A damaged or missing sprite-sheet list is reported again each time the sheet, the animation provider or the sheet's removal reads it. The message also names the requested file, not the device variant (such as "-hd") that was actually read. The failure should be logged once, naming the real file, and should not be retried until the file changes or the shared cache is purged.

Today QNSpriteFrameCache::readList is a private static. It resolves the name with fullPathForFilename, reads it with readPlistDictFile, and on failure logs the name it was given, not the resolved path. GameEngineAnimationProvider::init does not use it. It resolves kDefaultSheetList on its own with fullPathFromRelativePath and logs its own message. So one bad list produces several lines, and on a retina device none of them mentions sheet-hd.plist. The fix is to make readList public and have the provider call it. That way every reader goes through one spot, which can remember failures by the path shown, using a QNFileFailures instance held in a function-local static.

When the path is empty, I show the bundle path plus the name and use "file not found" as the error. purgeSharedSpriteFrameCache must clear the remembered failures. A test should set up the retina resolution order and write an empty, a zero-filled and a truncated "-hd" list. Adding, reading, adding with a texture and removing should then leave no frames and exactly one log line that names sheet-hd.plist.